The resampler's header comment explains `write_work` vaguely ("the band's sum cost per output sample"), so callers can't tell what unit to pass when it feeds the thread-count choice. The file also includes a header it no longer uses. Clarify the comment and tidy the includes.

The `resample` template takes `write_work` as a double that helps pick how many threads to use. Its comment calls it "the band's sum cost per output sample", which is ambiguous. It could mean the whole band's cost or the writer's alone, and it gives no unit. A caller adding a new writer cannot tell what number is comparable to the resampling cost. I want the comment to say that it is the writer's cost per output sample, counted in multiply-adds. That is probably the same unit the thread heuristic uses for the filter passes, but I should still check that heuristic to confirm it. The existing callers' values also need a look to see that they match this meaning.

Separately, `<cstring>` appears unused now. I need to grep for memcpy, memset, strlen and similar before dropping it, so the build still compiles on stricter toolchains. Neither edit changes behaviour, so no new test is needed beyond a clean build.